The UI tests in this file have two weaknesses. The keyboard test checks that Space ticks and unticks a sweep row, but it only looks at the row's tick mark. It never checks that the model's selection changes, and it never checks whether the panel rebuilt its rows rather than updating them in place. The contrast test is also harder to read than it needs to be. It relies on a few small helpers and a global table of callbacks that each serve a single use. The keyboard test should pin down the toggle's real effect and that the row widgets stay the same. The contrast test should read straight through.

Today the keyboard-only test moves focus to `rows[1]` and presses Space twice. It checks `isTicked()` after each press. That proves the row's visual state flips, but it says nothing about whether the model heard about it. The check would still pass if the row toggled only its own checkbox and `AppModel` kept the item selected. It would also pass if the panel, after a selection change, threw away every `SweepRow` and built new ones. That matters for keyboard users, because destroying the focused widget drops focus. I probably still need to confirm how the panel handles row updates now.

The toggle test gets two more checks. First, I record `panel.model->selectedBytes()` before the first press and expect it to be strictly lower after the untick, using `EXPECT_LT`. Unticking a selected row should remove its bytes from the total. The row in this fixture has a non-zero size, so a strict comparison is fair. Second, after ticking the row again, I compare `panel.panel->findChildren<SweepRow*>()` with the `rows` vector gathered earlier and expect them to be equal. Same pointers in the same order means the panel updated the rows in place and did not recreate them. I update the comment to say the row stays the same widget. I don't assert that the bytes return to the original value, because the identity check plus `isTicked()` already covers the re-tick.

The contrast side currently has `isLarge`, a `Surface` struct holding a name and a `std::function` that measures, `blockedRow()`, and a file-scope `surfaces[]` array of lambdas. Each of these is used exactly once. A reader has to jump around the file to see what a surface is. I'll fold them in where they're used. The large-text rule (18pt, or 14pt and bold, lowers the requirement to 3) goes inline in `measureTexts`, with a short "large text" note so its meaning isn't lost. The blocked VS Code row, with title "VS Code" and blocking process "code", gets built locally inside `panelIn`.

The surfaces table moves into `TEST_P(Contrast, EveryTextAndSymbolIsLegible)` as an array of name and measured-vector pairs, and the loop unpacks it with structured bindings. There is one real behavioural shift here. Measurement now happens eagerly while the array is being built, inside the test body. Before, each callback ran lazily inside the loop. Both points come after `SetUp()`, which sets up the light or dark mode the parameter picks, so the results should match. The fixtures are built and torn down one after another either way, because `panelIn` and `welcomePage` each return a plain vector of measurements. I need to make sure `Measured` holds only values and keeps no widget pointers that would dangle once those fixtures are gone.

The edge cases stay the same. Every surface must still produce more than three measured texts. Every text must still meet its required ratio, and the failure message must still name the surface and quote the text. The `lowest` tracking keeps working because the line that updates it inside the loop over `measured` is unchanged.

Other test files in the project are being simplified in the same direction at the same time. `makeRow` appears to be shared through a test-support header, and the sweep-row, gauge and onboarding tests are merged into fewer tests. `makeRow` and `PanelFixture` here still need to come from that shared support. No production code has to change for these edits, unless the panel turns out to recreate rows, in which case the new identity check exposes exactly that.